At present, the back buffer reaches the window through a framebuffer blit that flips it vertically and scales it to the drawable size. That copy is the present's cost, and it is the part the viewer benchmark times as the wait for the rasteriser. Instead, the present should draw the back buffer onto the window. The picture must stay the same: the right way up, nearest filtering at matching size and linear when scaled. If the draw cannot be set up on a device, presenting must still work as it does today.

Today `gpu_make_back_buffer` stores the back buffer in a renderbuffer with RGBA8 or RGB8 storage and attaches it to `present_fbo`. `gpu_present` then binds that framebuffer for reading and the default framebuffer for drawing, and turns off scissor and colour masking. It calls `glBlitFramebuffer` with the destination Y range reversed, because row 0 of the back buffer is the top of the picture. The filter is GL_NEAREST when the drawable matches the back buffer and GL_LINEAR otherwise. After the swap it marks the cached FBO binding as unknown and forgets the scissor and colour-write states.

A draw has to sample from the back buffer, and a renderbuffer cannot be sampled, so the back buffer becomes a texture. I could keep the renderbuffer and copy it into a texture each frame, but that adds the extra copy I want to get rid of. A texture can be attached to `present_fbo` exactly as the renderbuffer was, so rendering into it, the initial black clear and the completeness check all stay as they are. I allocate it with glTexImage2D using the same internal format, GL_RGBA and GL_UNSIGNED_BYTE with no data. I also set GL_TEXTURE_MAX_LEVEL to 0 so the single level is complete without mipmaps.

I bind it for that setup on the unit no stage samples from, so the stage bindings the draw code tracks are left alone. The texture code already has this helper privately. I make it shared as `gpu_bind_scratch_texture`, and the texture file calls it in place of its local one. The surface gets a separate `colour` name so that `renderbuffer` now only means depth surfaces. `gpu_surface_release` deletes both names. For surfaces that never had one of them, the name is 0, which GL ignores when deleting.

The present itself moves into its own file, with a program and a VAO made once per device. `gpu_present_init` runs after `gpu_draw_init` and before the first back buffer is made. `gpu_present_release` runs before `gpu_draw_release`. If the program cannot be built, the names stay 0 and the present keeps the blit. That fallback still works because the texture is attached to `present_fbo`. On `gpu_reset` the texture name is reused and its storage is redefined at the new size after `gpu_forget_fbos_of`.

There are points I still need to check in the new present. It has to set the texture's min and mag filters itself, nearest or linear by the same size test as before. It should probably also make sure no sampler object on the scratch unit overrides them. It must flip V so the top row lands at the top of the window, and set the viewport to the drawable. Afterwards it must tell the GL state cache that the program, VAO, viewport, framebuffer and possibly blend or depth state have changed, beyond the scissor and colour-write states the blit path forgets. The benchmark hook changes from timing the blit to timing glDrawArrays, counting only the draw into framebuffer 0. That assumes the present's draw is the only one into the window, so the present must not draw there twice.

Tests should pin down that a known pattern arrives the right way up. They should cover both an unscaled present, with exact pixels, and a scaled one. They should check that presenting after a reset to a new size shows the new contents. They should exercise the blit fallback when the program is unavailable. Finally, they should confirm that a draw after a present still sees its own textures on stage units and its own render states.